Windows built on the common form base can open bigger than the screen. On a small or low-resolution desktop, part of the window, often its buttons, lies off-screen or under the taskbar. Every such form should open inside the desktop's work area, shrunk when it was designed larger.

Today TAncCommonForm keeps the message-box font and repairs a maximised MDI child's frame when it is activated. It can fit the form to the work area, but only when something asks it to. When a form is simply shown, whatever size it was designed at is what it opens with. So a form that is taller or wider than the work area spills off the screen. The base class is the one place every window passes through, so I want the check there rather than added to each form one at a time.

I plan to override setVisible, to catch the first show before the window reaches the screen, and showEvent, where the final geometry is known. A form that already fits must keep its size. A larger one must shrink, and not just move, so that it ends up within the work area. I still need to check how this fits with MDI children, which live inside the MDI area, and with forms shown maximised. A test should open an oversized form and confirm it lies within the work area, and confirm that a small form opens unchanged.